The sound system's slot test does too much. It builds damaged clips for every kind of fault: a RIFF with no "data" chunk, a frame with a reserved sampling-rate index, and a truncated stream. Then it checks the exact fault wording for each one. Those faults belong to the sound-source and decoder tests, so every change in their messages breaks this test as well. The test should keep only what it owns. A failed load returns 0xFFFF, takes no slot, and names the clip and the archive.

TestArchive currently writes nine two-tone clips plus several damaged entries: riff.mp3, nodata.mp3, overlong.mp3, reserved.mp3 (the first clip with the sampling-rate bits forced to index 3) and cut.mp3 (the first ten bytes). TakesSlotsInLoadOrderUpToSixteenAndNamesEveryFailure loops over five broken cases. For each it expects 0xFFFF and an error message that contains the clip name, "sounds.dat" and a fault fragment such as "\"data\"", "reserved" or "decoder". The last three fragments come from the RIFF parser and the MP3 decoder, not from the slot logic. That ties this test to wording that other test suites already own.

I'll drop nodata.mp3, reserved.mp3 and cut.mp3 from the archive, along with the code that makes the reserved copy. I'll keep "missing.mp3" because the archive itself produces "not in the archive". I'll keep overlong.mp3 with "past the end" as one RIFF-level failure, so the loop still checks that a failure from deeper down gets wrapped with the clip and archive names. riff.mp3 has to stay, because the later assertion needs it to take slot 9. I'll also expand the comment so a reader knows where the other kinds of damage are tested.

Before I remove these cases, I need to confirm that the source and decoder tests really do cover a missing data chunk, a reserved rate index and a truncated stream. Otherwise that coverage disappears. The remaining test still pins two things: failures take no slot (riff.mp3 lands on 9 and slots 10 through 15 fill in order), and the error text names the clip, "sounds.dat" and the fault for the two cases that are left.